The interpretation tests duplicate their helpers. The feature-importance/partial-dependence tests and the Shapley tests each define their own way of building a StagePredictor from splits, backbone, tilt and lambdas, and their own helper that captures a kav::ValueError message. The two stage builders already differ in signature. I want one shared definition of each helper used by both test files, so fixtures and error-text checks cannot drift apart.

Right now this test file defines `stage(splits, backbone, tilt, lambda_plus, lambda_minus = 0.0)`, which fills `primary_grid_tensor` on a fresh StagePredictor. It also defines `value_error_text`, which runs a callable and returns the caught ValueError's `what()` or "no error". The Shapley test file has an identical `value_error_text`. Its `stage` needs an explicit `lambda_minus` plus `scaling_plus` and `scaling_minus`, which it writes onto the predictor itself. Two copies of one idea with incompatible signatures is the problem. A fix to one copy, such as how the grid tensor is filled, would not reach the other.

I'll move both helpers into a shared test-support header under `kav::interpretation::testing` and bring them in with using-declarations, so the call sites stay unchanged. The shared `stage` has to accept both call shapes. Probably that means `lambda_minus` and the two scalings become trailing parameters with defaults. The scaling defaults must leave the predictor as this file's helper left it, since it never touched scaling. I need to check the StagePredictor defaults for that, so the importance tests' expected energies don't shift. The Shapley file drops its now-unused GridTensor using-declaration. This file's declaration stays, and I should check whether it is still used. No new test is needed. The existing importance, partial-dependence and Shapley tests, passing unchanged through the shared helpers, show the refactor keeps behaviour the same.